The log parser recognises per-entry lines ("time  operation  target  [process]") with a regular expression that is private to this file. Other code that reads or writes these lines has no shared definition of the format to rely on, and running a regex search on every line of a long log is heavier than the format needs. I want one shared, reusable way to split an entry line into its fields. The parsed sessions and entries must come out exactly as they do today.

Today `parse` walks the log line by line. It handles session headers through `headerPattern`. Once a session is open, it runs `entryPattern` on each other line. That regex wants a HH:MM:SS time, two spaces, a non-space operation, two spaces, a lazily matched target, two spaces, then a bracketed process that closes the line. The captured groups feed `dateOnSessionDay`, the `targets` cache and the `Entry` fields. If the pattern fails to compile, `!entry` quietly drops every entry.

I plan to move this format into a small shared entry-line parser. It returns named views for time, operation, target and process, and `parse` asks it for those fields instead of indexing groups 1 to 4. Named fields read better than positional groups, and the format gets a single owner. The alternative is to keep the regex and just expose `entryPattern`. That would still leave callers with numbered groups, a compile step that can fail, and regex cost on every line. A hand-written splitter has neither problem, so the `!entry` guard can simply go.

The delicate part is matching the regex exactly. The lazy target means it ends at the first "  [" after at least one character, as long as the line ends with "]". The process may itself contain "]" or "  [". A wrong time shape, a single space or a missing closing bracket must all be rejected. The returned fields must also be views into `line`, and so into `text`, and not into temporaries, because `targets` keys on `std::string_view`. Tests should cover these cases against the old behaviour, plus the repeated-target caching.